The settings dialog's helpers are a binder class named just `FieldBinder` and a set of page builders. All of them sit directly in the top-level `tervona` namespace. That generic name and flat placement risk clashing with other field-binding code elsewhere in the app. They also hide the fact that these pieces serve only the settings pages. The settings code should live in its own namespace, and the binder should carry a name that says it belongs to settings.

Today the money page's builder, `MakeMoneyPage`, and its local helpers `SymbolShown` and `AddUnitRow` take a `FieldBinder&`. They include "shell/settings/field_binder.h" and live in `tervona`. The union, captions and reminder pages do the same, and so do the shared helpers `PlainLabel`, `AddBoundLine` and `MakeChoiceGroup`, the `NumberSettingsPage` and the binder's own implementation. The name `FieldBinder` gives no sign that it is tied to the settings pages. Putting everything in a nested `tervona::settings` namespace fences the settings pieces off. I am also renaming the class to `SettingsFieldBinder` and its header to settings_field_binder.h. A namespace alone would leave a bare `FieldBinder` that still reads as a general-purpose type once the settings namespace is brought into scope.

The rename has to land everywhere at once. That means the header's forward declaration and page prototypes, every definition file, the binder's constructor, destructor and methods, and each include path. Any caller outside this folder that builds the settings dialog and names these functions or `tervona::FieldBinder` probably needs qualifying or updating too, and I still need to check where the dialog is created. The helpers in the anonymous namespace simply move with the file. Behaviour does not change: object names like "ParasalPage" and the field bindings stay as they are. So the check is that the project builds and links, and that existing settings tests still find their widgets by those names.